Small responses from the local HTTPS test server over a kept-alive connection come back about 40 ms late. The client's delayed acknowledgement holds them up, and real servers do not behave this way. Tests that use this server run slower than they should and measure latency the wrong way. Replies should go out right away.

HttpsServer::start binds a listening socket on 127.0.0.1 through evhttp_bind_socket_with_handle. It then reads back the port with getsockname on evhttp_bound_socket_get_fd. Nagle's algorithm is still on for every connection, so when a kept-alive connection carries a small response and earlier data is still unacknowledged, the kernel holds the response back. It waits for the client's delayed ACK, which takes about 40 ms. Real servers normally turn Nagle off, so this server behaves unlike them.

I want to set TCP_NODELAY on the listening fd right after the bind. On Linux, accepted sockets inherit that option, so I don't need to hook into each new connection inside libevent. That hook would be the more portable route, but it is more intrusive. I won't treat a setsockopt failure as fatal, because the only cost is latency. The option needs netinet/tcp.h. A test could check that several small requests on one connection each complete well under 40 ms, though timing tests like that tend to be flaky.